The header comments are vague. `dataFilePath` says only "the installed data folder" without saying where that folder is relative to the executable. `programVersion` has no description at all. Packagers and contributors need to know the install layout and what the version string contains and where it appears.

Today the comment on dataFilePath says a shipped file is looked up beside the executable, else in "the installed data folder". It never says where that folder sits. Someone packaging the program, or debugging a missing overlay, cannot tell from the header where to put files. The install location is ../share/qx-r4410 relative to the executable, so I'll state that path outright. The fallback sentence stays as it is: when the file is in neither place, the path beside the executable is returned. I'll check the implementation to confirm the relative path really is that one.

programVersion returns a bare const char* with no note at all. I'll say it gives the project version, plus the commit when built from a checkout. I'll also say who shows it: qxr --version, the desktop About box and the manual pages. That tells a caller not to parse it as a plain number. No behaviour changes. The wording should still be checked against the build setup that fills in the version.